The user-data store that backs a scene's per-object data identifies each owner by a 32-bit number. Scene code now wants to use an object's address, or a plug-in's identity, as the owner. On a 64-bit build an address does not fit in 32 bits, so two different objects could share one group, and removing one object's data could remove another's. Owners should be full pointer-sized values, so every object keeps its own group. The per-blob keys and the observable behaviour of storing, reading and removing data should stay the same.

Today `ox_USERDATASTORE` keeps a sorted list of `Group`s. Each group is a sorted list of `Blob`s. Both lists are instances of one `KeyedList<Item>` template, and that template hard-codes `uint32_t` as the key. `Compare` casts the opaque key pointer to `const uint32_t*`. `FindKey` and `AddKeyed` take and build a `uint32_t`, and `Group::owner` is a `uint32_t`. The public `FindGroup`, `Set`, `Get` and `RemoveOwner` all take a `uint32_t` owner. The scene glue now calls `RemoveUserData(reinterpret_cast<uintptr_t>(object))`. With the current signatures that value gets narrowed, so distinct objects whose addresses differ only in the high bits collapse onto the same owner.

The fix is to make owners `uintptr_t` throughout the store. I also want to leave blob keys at `uint32_t`, because that key is part of the caller-facing API and carries no pointer. So the two lists need different key types. The cleanest way is to give `KeyedList` a second template parameter `Key`, defaulting to `uint32_t` so `Group : KeyedList<Blob>` is untouched. `GroupList` then uses `KeyedList<Group, uintptr_t>`. The comparison helper becomes a template too.

I call it as `CompareKeys<Key>` with the type spelled out instead of relying on deduction. For blobs, `KeyOf` returns `uint32_t`, while for groups it will return `uintptr_t`. Naming the type explicitly keeps both arguments the same type and avoids a deduction conflict if a `KeyOf` ever returns something slightly different.

One alternative is widening everything to `uint64_t`, blob keys included. That costs nothing functionally, but it changes the meaning of the blob key for no reason. Another is hashing the pointer down to 32 bits, which only makes collisions rarer instead of removing them. A separate non-template list just for groups would duplicate the insert and find logic. Parameterising the key type is the smallest change that keeps one implementation.

The subtle part is the untyped key pointer. `IndexOf` and `Find` hand a `void*` to `Compare`, which reinterprets it as `const Key*`. Every call site must therefore pass the address of a variable of exactly the list's key type. `RemoveOwner` passes `&owner` straight into `groups_->IndexOf`. Once the parameter becomes `uintptr_t`, that matches the group list's `Key`. If the parameter stayed 32-bit, it would read past a 4-byte value. `FindGroup` and `AddKeyed` build their key locals as `Key`, so they line up too. The header declarations of `FindGroup`, `Set`, `Get` and `RemoveOwner` must change in step, and the class comment should say owners are pointer-sized. Existing callers that pass 32-bit owners still convert implicitly. Any caller that stores or compares the owner in a narrower variable still needs a look.

A test should run on a 64-bit build with two owners that share their low 32 bits but differ above them. Setting the same blob key under each should keep two independent values, and `Get` should return each owner's own bytes and length. `RemoveOwner` on one should leave the other's data readable. The test should also pin existing behaviour:
- `Set` returns 0 for null data or size 0.
- `Get` with no buffer or zero size returns the stored length.
- `Get` otherwise copies min(stored, size) bytes.
- Replacing a blob updates its stored length.
- Removing an absent owner is harmless.